The uninstaller, which is the setup program renamed, has to be sure that the folder it is asked to remove really holds an installation of Pictorva 6. It can be started as a renamed setup inside a package, as a copy beside an install log somewhere other than the recorded folder, or as a temporary copy started by hand on the package. In each of these cases it must end with exit status 6 and change nothing. When it is not silent, it shows "<folder> is not the folder of an installation of Pictorva 6. Nothing has been uninstalled." A real installation must still be found when the registry records its path in another spelling, when the record is missing, or when the record names a folder that no longer exists.

The uninstaller is the same image as the setup, so the only thing that tells it where it stands is its own folder, the registry's Path value under SOFTWARE\Quillmark\Pictorva 6, and an install log such as PictrvUnInst.log. I need to check how the current code decides that a folder is an installation. My guess is that it trusts too little or too much. A renamed setup sitting in C:\Source, or a temporary copy whose -delself argument points at the package, must never go on to delete anything.

The rule I want has two parts. If the registry records a folder and that folder exists, the folder being uninstalled must be that same folder. Then the log copied to C:\Old beside a renamed setup does not count, because the recorded installation is still elsewhere. If the record is empty, or it names a folder that is gone, such as C:\Program Files\Pictorva 5, the install log's own lines decide whether this is an installation or a package. A package has no log of its own, so C:\Source is refused either way.

Comparing the recorded path as a string is what the code seems to invite, but it fails on something like c:\PROGRA~1\pictorva 6\. That value has a short name, different case and a trailing backslash, yet it names the real folder. So the comparison has to be about what the folder is, not how it is spelled. The other easy shortcut, refusing whenever the registry is unhelpful, would strand users whose record is lost. That is why the install log is the fallback rather than a hard requirement.

The refusal must come before anything else happens: no overlay, no copy to a temp file, and no process started. The test therefore checks that machine.runs.started stays empty and that a snapshot taken before the run shows no changes. The exit status is 6 in every refused case. The message names the folder with a trailing backslash, for example C:\Source\. For the temporary copy started with -delself, the folder named is the package's folder, not C:\Windows\Temp. With -s, or with -s and -wait, no box appears at all.

One test walks through the refused cases in a loop over one installed machine. Each pass clears the message boxes and the prepared answers, so every case is judged on its own. A second test reinstalls for each registry variant: another spelling, empty, and pointing at a vanished folder. For each, it checks that running kInstalledUninstaller with -s is replaced by the overlaid program, that this program ends well, and that kInstalled is gone afterwards.

Some platform sources also shift their includes. One picks up system_library.h, and the processes code no longer needs tlhelp32.h. I still need to look at whether the folder-identity check depends on those, and I need to make sure both still build. The wording of the refusal message should also be checked against wherever the other uninstaller texts live, so the tests match it exactly.